The benchmark tools each open their scratch database with the same four lines of boilerplate. These lines set default folders, point the database at the given folder and the backup at a sibling directory, then open. Any fix to that setup has to be repeated in every tool. I want one shared way to open a benchmark database that all the tools use.

Today bench_open's build(), like build() and in_process_run() in bench_recalc, does the same steps on a DataModule. It fills dm.folders from default_folders(VELUNDA_BUILD_DIR), sets folders.database to the folder, sets folders.backup to folder plus "/../backup3", and calls open_database(0). If the backup location or the open argument ever changes, every copy has to be edited in step, and they can drift apart. I'll move this into a helper, bench::open_database(dm, folder), in a shared bench_db.h. It sits next to bench::open_trip_files, so each tool makes one call.

bench_open only includes datamodule.h for that setup, so it can include bench_db.h in place of it. That assumes the new header brings in DataModule, which it must do for the helper's signature anyway. The helper has to keep the same backup path and open_database(0) argument, so databases these tools build stay usable by the other tools. No new test is needed. The benchmarks still building and running against a fresh folder is the check.